Recording an audit event currently needs the whole database connection. One convenience entry point even reaches for the process-wide connection on its own. So a page or check that only writes or verifies audit rows has a hidden dependency on everything else in the database layer. Tests have to hand over a full connection just to exercise audit behaviour. I want code that registers or checks audit events to be given only the audit part of storage, explicitly. Request throttling, integrity checks and event writing should keep behaving exactly as they do now.

Today `RegisterAuditEvent::RegEvent` has two forms. One takes a `DbConnection&` and, after building the record and its hash and asking `RequestAudit::Withholds` whether to drop it, writes through `db.Audit().Write(...)`. The other takes no connection and forwards to `*DbConnection::GetInstance()`. Pages such as `JournalTrafficEventsPage` use the second form, so they silently depend on the global connection even though their constructor already receives specific stores for the journal and the rules. This test fixture likewise passes `c.db` everywhere and builds `RequestAudit` from the whole connection.

The actual need is narrower. Writing an event only touches the audit store's writer, and checking the journal only touches the audit tables. So I'm changing `RegEvent` to take the audit store directly and write via its `Writer()`, and I'm dropping the singleton overload entirely. Keeping that overload would be the easy path, since the code suggests it as a fallback. But it would leave exactly the hidden global dependency I want gone, and callers could keep using it forever. Removing it forces each caller to say where its audit goes. For pages, that means the constructor gains an audit store parameter alongside the journal and rule stores. `CheckIntegrityJournal`, the journal check's limit enum, and `RequestAudit` move over to the audit store in the same way. Every former caller of the parameterless form still needs a look so it gets a store threaded in.

In this test file the behaviour under test doesn't change. Only the plumbing does. The `Register` helper and each direct `RegEvent` call pass `c.db.Audit()`, and the fixture's `RequestAudit` is built from `c.db.Audit()`. The assertions stay as they are: root and unscoped writes are never withheld, an account gets only `kRows` rows whatever the texts are, an inner scope ending doesn't end the outer one, and several threads under one account share a single bound. Keeping them identical is the point. They pin down that moving the dependency changed nothing about throttling. That holds because `Withholds` is static and consulted before the store is touched.

There are edge cases to keep intact. The integrity test builds a bare `DbConnection never` whose operations throw, and it must still be able to hand out its audit store so `CheckIntegrityJournal(never.Audit())` fails cleanly rather than crashing. `RegEvent` keeps its catch around the whole body, so a throwing store still only logs a warning. The trigger-based tests, where a refused hash insert leaves neither row and a refused audit row is written once the database accepts rows again, must behave the same through `Writer()`. The multithreaded test shares one store across threads, which it already did through the connection.

For tests, the existing suites cover the intent well once they go through the audit store. I'll rely on them: this file for throttling, the journal tests for hashing, listing and retry, and the integrity check for tamper detection and the unreadable-journal path. Compilation itself enforces that nothing still calls the removed form.